The JSON writer passes every small piece of the document (each punctuation mark, name and quoted string) straight to the output stream, one call per piece. A document is made of many short pieces, so this costs far more calls than its size needs. I'd like the writer to gather the document itself and pass it on in large blocks. The bytes written must stay exactly the same, and a flush must still push out everything written so far.

Right now `JsonOutput::Append` simply calls `WriteText` for each piece. `CodePage437String` builds each quoted string in a stack array sized for 384 input bytes at up to `LongestEncoding` bytes each, plus two quotes, and then passes that array to `Append`. So every string is copied once more and written as its own piece. I'll give the class a 16384-byte buffer and a `used` count. `Append` becomes an inline fast path that copies into the buffer when the piece fits. When it doesn't fit, an out-of-line helper writes the buffered bytes first. It then writes the new bytes directly if they are at least the buffer's size, and otherwise copies them in as the start of the next block. For quoted strings I'd rather not build the string elsewhere and copy it. A reserve call instead returns room at the end of the buffer, emptying the buffer first when the room is short. The string is encoded straight into that space and then `used` is advanced.

The reservation asks for `2 + LongestEncoding * count` after `count` is capped at 384, which is well under the buffer size, so the reserved room always fits. `Flush` has to write the buffered bytes before `FlushOutput` and the error check. Otherwise the tail of the document is lost. I still need to check that every path that finishes a document actually calls `Flush`. Tests should confirm that the output is byte-for-byte unchanged. They should cover pieces that end exactly at the buffer's edge and pieces larger than the buffer, and confirm that a quoted string starting near the end of the buffer comes out whole.